Playback checks at every evaluation whether the open cache file was changed on disk. That check converts the stored file name into a filesystem path every time, and the load step does the same conversion again. Evaluation is a hot path, so this repeated work should go away. The disk-following behaviour must stay the same: when the file is missing, deleted or replaced, the stream is closed and looked for again.

Right now OpenCacheFile records the name it tried in the std::string openedName. It does this first for the given path, then for the fallback built from HostDirectory(2) and the file name. OpenFileChanged runs at every evaluation and calls sel::PathOf(openedName) before last_write_time. LoadCache makes the same conversion again to capture openedTime. The string is only ever used to produce that path, so I can store a std::filesystem::path instead. I'll rename the member openedPath in the class declaration, convert once in OpenCacheFile at both assignments, and pass it straight to last_write_time in both callers. The other option is to cache a path next to the string, but then there are two members to keep in sync for no gain.

The semantics have to hold. An empty path still means there is nothing to compare, so OpenFileChanged returns false. When LoadCache gets an error reading the time, it clears openedPath, and the stream then plays for as long as it is open. An error during the check still counts as a change. Because openedPath is set before the fallback attempt, a failed open still leaves the last name tried. I also need to check whether any other code reads openedName, since it will no longer compile. The comment above the member talks about "the name", so I'll probably reword it. A test should load a cache and then touch, replace and delete the file, checking that OpenFileChanged reports each case. It should also cover the fallback location.